The window tests have grown by copy and paste. Some failure cases sit in their own one-off test functions even though a table-driven test beside them already checks the same things. Examples are the missing library on Create and a picture that cannot be deleted on close. Some table rows also repeat what a neighbouring row already proves. Fold these cases into the tables they belong to and drop the redundant rows, so each failure is checked in one place, in one way. Keep what is verified: the message text, the untouched state, and recovery afterwards.

Today `createFails` is table-driven. Each row sets up a cause, runs `fixture.Create`, compares the single message box, and checks that the text, level and combo index are unchanged. It then removes the cause and checks that a retry succeeds. Two cases that fit this pattern live outside it. `missingLibraryIsReportedAndLoadedLater` renames the library away, expects a `msgLibraryNotLoaded` box mentioning the library path, restores the file and creates again. `closingReportsWhatItCouldNotDelete` sits next to `closingLeavesWhatItDidNotWrite`. It makes the folder read-only, closes, and expects a `msgFileNotDeleted` box ending in "Permission denied". Both repeat setup and teardown that their neighbours already have.

For the library, I add a "library" row to `createFails_data` at level 1 and a matching branch in the setup that renames `fixture.libraryFile()` to ".away". The restore goes into the shared cleanup next to `filler.remove()`. Renaming back is harmless for the other rows because nothing is there. The catch is the message: after the fixed Russian prefix and the path, it carries the loader's own reason, which I cannot spell out. So the expected box gets a `%2` placeholder for the library path. The exact comparison becomes a check that there is exactly one box and that it either equals the expected text, or, for the library row only, starts with it. Other rows must still match exactly, so the looser prefix check stays limited to "library". The common retry then covers "loaded later". It may check a little less than the old decode of the preview, so the retry assertions need a look.

For deletion, I add a "read-only folder" story to `closingLeavesWhatItDidNotWrite`. Its branch drops write permission on `fixture.folder()`. That test already compares the file's identity before and after closing, which covers "it stays". I capture the boxes and restore permissions before any assertion, so a failure never leaves an undeletable temporary folder behind. Then I compare against an empty list for the other stories and against the `msgFileNotDeleted` text for this one. The root skip moves inside, limited to this story. The story assumes the window's own picture is on disk when the folder is locked, which the shared setup probably provides. I also extend the comment above the data function to say that an undeletable picture stays with a message.

The "too long for Q" row goes. "too long for H, earlier picture" exercises the same `msgTextDoesNotFit` path and also checks that an earlier picture survives, so the Q row adds nothing.

Alongside, I trim other parts of the suite. The `WindowFixture` destructor only resets the window, and default member destruction probably does the same, provided `window_` is destroyed before the folder it uses. The member order needs checking before I drop it. The header comment gets reworded to match. In the unit tables I remove rows that repeat their neighbours' meaning. In the create-decision table I replace one `TextDoesNotFit` row with the uncovered case where the old file is gone and nothing new was written, which must be `FileNotWritten`.

The tests should pin down the following. For a missing library, there is exactly one box with the right prefix and path, the text and level stay, and a later Create succeeds once the file is back. For a read-only folder, close shows the exact deletion message and the file is left in place. The other stories stay silent.